The text-encoding tests have grown overlapping cases that shell out to exiftool. Some have exiftool write a photo in a temporary folder through a shell command. Others compare our Windows-1252 and truncated-keyword output against exiftool's reading of it. One table-driven round trip repeats what the focused IPTC record tests already check. These add platform-specific setup, external-tool dependence and duplicated coverage without guarding anything the remaining tests miss. I want the suite trimmed to the cases that carry their weight. Behaviour of the annotation code itself should not change.

Today the unit tests for AnnotationsFromMetadata include a fixture, ExiftoolWrittenTest. It makes a directory with mkdtemp, copies Canon_40D.jpg, chmods it, and runs exiftool through std::system via a RunExiftool helper to write UTF-8-declared and undeclared IPTC records. It then reads them back. The CLI suite also has two tests that run exiftool afterwards, one with a cp1252 charset and one checking the 63-byte keyword cut against XMP-dc:Subject. The IPTC record tests also have an EveryScriptRoundTripsThroughAStream table covering Cyrillic, Greek, Japanese, Arabic, emoji, combining marks and Windows-1252.

The need is upkeep, not a bug. The fixture pulls in POSIX headers and shells out with hand-quoted arguments, so it is the most fragile test code here. Its subject, reading exiftool-written records, is probably still covered by MetadataReadsRecordsExiftoolWrote, which stays in the CLI suite, though I should confirm that before relying on it. The byte-limit behaviour stays pinned by LimitsCountTheStoredBytesAndNeverSplitACharacter. The choice between a Windows-1252 and a UTF-8 stream stays pinned by ValuesWindows1252CannotHoldMakeTheWholeStreamUtf8. AnnotateKeepsTheKeywordsOfEveryScriptWhole and AnnotateJsonShowsWhatWasWritten keep the multi-script CLI path covered.

I could instead rewrite the fixture to avoid std::system. Removing it is simpler, and the rest of the suite already reaches the same paths. Once the fixture goes, RunExiftool has no caller here, so I drop it from the shared testing header. ExiftoolTags stays because other tests still call it. I should search the project for any other RunExiftool caller before deleting it. In the metadata test file, sys/stat.h, cstdlib and filesystem then become unused and should go. I also need to check that nothing else in that file used std::filesystem or std::getenv.

No new test is needed, because no behaviour changes. After trimming, I want the suite to build cleanly without the removed includes. The remaining exiftool-dependent tests should still skip when the tool is absent.